A layer's model matrix is kept only as single-precision floats. The digits a caller supplies get rounded before the double-precision camera composition, before the inverse used for picking, and before the pixel projection. This loses accuracy at large coordinates or fine scales, even though the camera path already preserves the caller's digits. The model matrix should carry the caller's full double-precision values everywhere it is used.

Right now `ViewTransform::model`, `ViewTransform::of` and the rendering-side `data_to_norm` all take `std::optional<Mat4>`, which is a float array. `positioning::data_to_norm` widens that float model and multiplies it into the double `forward_projection`, so the composition is in double but the inputs were already rounded. Picking's `unapply_model_matrix` does the same thing: it widens, inverts, and works on float x and y. The camera is stored as `Mat4d` ("caller's digits"), and the model should match. I am switching these signatures to `positioning::ModelMatrix`, which carries both an `f64` form and an `f32` form. The double path (`data_to_norm`, the picking inverse) reads `f64`. `PointProjector` still runs in float, so it takes `f32` and avoids narrowing on every construction.

I prefer this to storing a bare `Mat4d` because the float consumers would then have to narrow repeatedly. A missing model keeps meaning identity. Every caller that builds these optionals needs a look to confirm it now constructs a `ModelMatrix`. Tests should check two things. First, a model with more digits than float holds should yield `data_to_norm` equal to double composition followed by a single narrowing. Second, unapplying a model whose inverse is singular should still return nullopt.